Sorting a block with a function comparator (sort/compare with a function value) fails today with an internal "not-done" error, because calling the function has not been wired up. Users should be able to pass any function that takes two values and get the usual ordering semantics. Those semantics are: true, a positive number or any other value puts the first item first; false, none or a negative number puts the second first; zero keeps them equal. Errors raised inside the comparator should propagate normally, and the sort must stay correct even if the comparator allocates.

Right now call_compare_function ignores its arguments and fires an internal not-done error, so any sort with a function comparator fails. The comparison callback already feeds an order into the record comparison, and the mapping of an answer to -1, 1 or 0 is described in the comment. Probably string::compare_answer_order implements that mapping already, so I can reuse it rather than write it again. What is missing is invoking the function. I'll include the interpreter header and use interpreter::call_values with the two cells copied into a local array. I copy them rather than pass pointers into the series, which the sort is rearranging. A nonzero return code means the call unwound, and I hand it to interpreter::raise_unwind so the error or throw escapes the sort like any other. Otherwise the answer sits just below the data top; I read it, restore stack::top to what it was before the call, and map it.

The harder part is memory. The sort works on raw addresses into the series buffer (base, width), and the comparator can run arbitrary code that allocates and triggers a collection. If that moved the buffer, those addresses would go stale. So in sort I pause collection with memory::CollectionPause for the duration, but only when st.function is set, since plain comparisons don't allocate. A std::optional keeps the pause scoped to the call and empty otherwise, so I need the optional header too.

The existing BlockTest expectation that a function comparator raises internal/not-done has to go. Tests should now check that a real function orders a block correctly, including the true/false/number/none mapping. They should also check that an error raised in the comparator surfaces and that the data stack is balanced afterward.